The daily log opens its file for the day in two steps. If the first open fails for any reason other than the file being missing, for example when no file descriptor is left, the second step creates the file over it and wipes that day's earlier entries. The log should instead open the day's file so that existing content is always kept and the file is created only when it is missing. Lines that could not be written should stay queued and be appended once an open works again.

Today CLog::OpenFileOfToday first tries XFile::Open with kOpenExisting. If that fails, it falls back to kCreateAlways, which truncates the file. Any failure other than "missing", such as EMFILE, therefore ends in an emptied file. XFile accepts only kCreateAlways and kOpenExisting, so I'll add a third disposition, "open, or create when missing", and map it to platform::FileCreation::kOpenAlways. The log then makes one open call. I won't inspect errno after a kOpenExisting attempt, because that ties CLog to POSIX error codes and is harder to test. The header comments that say "the two" dispositions need updating.

This file gets a test showing that kOpenAlways keeps an existing file's bytes and creates a missing one, with a write after SeekToEnd in both cases. A separate DailyLog test should inject a failing open, so CLog needs a file-opener hook that defaults to the real open. That test should check that the earlier content survives and that the queued lines are appended later.